The exchange asset calls say that the cross-group guard must enclose each call, but nothing says what a scope has to name, and nothing checks it. The delivery steps run on chunk-group threads and touch several groups' pools and journals. Two threads could run units on one exchange at once, or a unit could run without the guard, and no one would notice. I want the needed lock set stated in one place, deliveries and cancellations guarded for their whole step, and checked builds to stop the process when a batch starts without the world.

Today the header only asks callers to wrap each call in the cross-group guard. It never says which locks. Each caller has to work out the set alone: the exchange's slots and index, its group's pool and journal, and the item locator. The deliveries and the withdrawal cancellation run in drop steps on group threads. The deliveries also reach the carried stack's pool and the landing group. So one forgotten or too-narrow scope races silently. I will treat exchange assets as world structures, so every unit holds the world plus the group at the exchange's pos. A single helper, exchange_guard_add, names that set and adds nothing for a null exchange. The batch constructor asserts a world write lock in checked builds. A batch opened with no scope then stops the process rather than racing.

The public deliveries and the cancellation each take the guard themselves. The deliveries name the exchange set, the deposit's stack via item_guard_add_stack, and the remainder or drop tile before their first read, and the cancellation names the exchange set. The current delivery bodies move into an anonymous namespace. A caller that already holds a scope naming all of that must still work, and the header comment should say so. Tests should pin down three things. A delivery called with no outer scope succeeds. A nested call under a sufficient outer scope succeeds. A batch built without the world trips the check.